The Veltrix delay line can only be run one sample at a time. Each call loads length and feedback again, works out the read position in float arithmetic and compares the write position against the length as a float. Other parts of the effect now run in blocks, so this per-sample cost sits in the inner loop. I want a way to process a whole buffer in place, with length and feedback read once per block. Its output must be bit-identical to per-sample calls at those settings, wherever the stream is split into blocks.

Today `process(float x)` loads the length and feedback atomics and computes r = writePosition − length. When r is negative it adds the length back, then splits r into an index i0 and a fraction t. It returns the stored sample directly when t is 0, and runs the Catmull-Rom sum when t is nonzero or the sample is a negative zero. It writes x + feedback·y, advances the write position, and wraps it when the position as a float reaches the length. All of that runs for every sample, including two atomic loads and a float compare. A block caller pays for this per sample for no reason, because the settings are supposed to hold for the whole block anyway.

I'll move the per-sample body into an inline `processAt` helper. It takes the length, a precomputed integer wrap point, the feedback, and a reference to a write position. Both `process(float)` and the new `process(float *samples, int count)` call it. The block version reads the settings once, keeps the write position in a local, and stores it back at the end. Sharing one body is the simplest way to make "equals per-sample" true by construction instead of by careful duplication. I'll pull the cubic out into `cubicRead` so both branches can reach it.

The integer wrap point is ceil(length). Whole numbers below 2^24 convert to float exactly, so float(w) ≥ length holds exactly when w ≥ ceil(length). The capacity is far below that. I'll put `wrapPosition` in the header next to the declaration and include <cmath> there for std::ceil.

With that, the read splits cleanly. If w < wrapAt, then w < length, so the old path went negative and added the length back. The comment already states that this lands exactly on w, and it does, because every value involved is a whole multiple of the length's last bit. In that case t is 0, so I can index `m_samples[writePosition]` directly and skip the subtraction and the floor. The full cubic is still needed for a negative zero, because the sum can turn it positive and per-sample output has to match bit for bit. If w ≥ wrapAt, the length has been cut below the write position. Then r = w − length is already non-negative and needs no add-back. It lies in 0 … CAPACITY − 1, so the cast is the floor, and the interpolated read runs when t ≠ 0 or the sample is a negative zero. That branch lasts one sample, because the increment then meets w ≥ wrapAt and resets to 0.

Edge cases to keep in mind: a fractional length, where the wrap happens at ceil and the neighbours in the cubic wrap at trunc(length). A length cut between blocks, where the stale write position beyond the new wrap point must take the else branch exactly once. A count of 0, which must leave the position unchanged. Length 1, where the only index is 0 and `cubicRead` must still wrap every neighbour to 0. Settings changed during a block are only picked up at the next block. That is the intended contract, and I'll state it in the header comment.

A test should feed the same input, containing negative zeros, through two delay lines, one per sample and one in blocks of growing, uneven sizes. It should change the length, including fractional values and cuts below the current write position, and the feedback at block boundaries only, then assert exact equality of every output sample. The pitch shifter's block-tick test does the same kind of split check. The LFO's block read deserves the same kind of test.